Generated pages check numeric request values with isNumeric alone, but isNumeric accepts text like "1,2", which becomes two values once joined into a comma-separated SQL procedure call. Numbers containing a comma should be refused. The scan for unchecked request values should stop accepting the old check.

Today WriteNumberCheck writes either "if v <> "" and not isNumeric(v) then v = …" or the form without the empty test. The value then goes bare into strQry, strList or strParam, separated by commas. Because isNumeric takes "1,2", such a value silently shifts the later arguments. I build one condition, isNumeric(v) and InStr(v, ",") = 0, and use it in both branches so the two forms cannot drift apart. I am not converting with CLng or CDbl: that would change the value and break the "NULL" fallback.

ChecksNumber in the scan must then match only the stricter condition. Otherwise a page still using bare isNumeric would count as checked. The expected strings in the writer, lookup, grid and action tests all change to the new text. In this action test, the guarded flag for each kind and type should key on the new guard string. A new scan case should report a value checked only by isNumeric.